The print preview does not tell the user what went wrong while the report was prepared. A broken expression just prints nothing, and unknown names go unreported. The preview should list these warnings, by object, and stay uncluttered when there are none. It should also show a page's scanned-form background for checking field placement, without that background ever printing.

Today the preview window has a toolbar, the scrolling page view and a page label, and nothing else. The engine collects warnings during preparation, such as broken expressions by object and unknown names, but the preview drops them, so a field that came out empty looks like missing data. I want a list widget between the view and the page label, named "warningList" so tests and users can find it. refresh() is the natural place to fill it from m_engine.warnings().

Refresh runs on every page turn and zoom, so I keep the last shown list in m_shownWarnings. I rebuild the items only when the warnings change and hide the widget when they are empty. A capped height keeps it from crowding the page. The background image is painted at reduced opacity on the paper rect inside the view only, so ReportPainter's print path stays untouched. A test should load a layout with broken expressions and check that each layout error appears among the warnings and that warningList is not hidden.